The S3M, XM and IT loaders each open with the same hand-copied block. It clears the error, allocates the song's text record if the caller gave none, reports "out of memory" on failure, and stamps the format name. The copies can drift apart. I want one shared start so every loader behaves identically and a new format gets it for free.

Today LoadS3M, LoadXM and LoadIT all repeat the same start. Each one resets error to an empty LoadError and allocates song.text with MemAllocZeroed if it is null. On failure it sets "out of memory" and returns false, and on success it strncpy's its format name into text.format, bounded by sizeof minus one. S3M and IT then bind a ModuleText reference. XM goes through song.text directly. I'll move this into the support code next to LoadError::Set. That code needs <cstring> for strncpy, and its header needs song.h for Song and ModuleText.

The helper returns the ModuleText pointer rather than a bool. That way S3M and IT can bind their text reference straight from the result, and XM can simply test it for null. The text record is zeroed at allocation, and the copy is capped one byte short, so the format name stays terminated. An existing song.text is reused and not replaced.

Tests should check three things for each loader. The format field reads "S3M", "XM" or "IT". A stale error is cleared on entry. A caller-supplied text record is kept.